When an image or a read-back temporary fails to open, callers take the reason from errno afterwards. Anything that runs between the failed open and that read can overwrite errno, and then the wrong cause is reported. Every caller should get the real cause of a failed open, reliably.

Right now Putter::put does image.open(request.image) and, on failure, copies errno into its error. readsBackAsGiven does the same after readBack.open(temporary). ImageStream::open sets errno from platform::openForReading's result and returns false. D88Image::open probably does more work after that, such as closing or cataloguing, so by the time errno is read it may no longer hold the open's cause. The d88info tool and the small command-line main have the same habit.

I'll have ImageStream record the failure in a member and expose it through an accessor. D88Image will forward that member, so callers ask the object instead of errno. ImageStream will still set errno, so any caller I miss keeps working. readBack's type probably wraps ImageStream or D88Image, and I need to check that it gets the same accessor. A successful open must reset the stored value to 0. A test should open a missing path and check that the accessor returns ENOENT even after errno is clobbered.